In the save dialog for a result, a German user ticks Resize, types "1 500" as the long edge and clicks Save (or "Save and open in external editor") with the mouse. The field refuses the text and quietly goes back to 1920, and the image is then written at 1920 px. The options the user touched are stored as well. The user never sees the refusal. A mouse click on a save button right after a refused number should save nothing and store nothing. The dialog should stay open, with the typed text back in the field, marked, and the focus on it.

Today the order of events works against the user. The mouse press on the button takes the focus first. When the long-edge spin box loses focus with text it cannot read, it falls back to its last good value, 1920. Only then does the button's click run, so the save goes through with a value the user did not type. "1 500" is a good case because in de_DE the group separator is not a space, so the integer field refuses it. Typing it and pressing Tab would show the refusal, but a direct click hides it.

The fix belongs with the typed-number widgets, not with this dialog alone. The sibling tests point to a shared check that a dialog's accepting handlers call first: refusedNumberStopsAccept(&dialog). It probably remembers a refusal that happened on the way to the click and puts the typed text back, marked and focused. Patching saveResult so it re-reads its fields would cover only this one dialog. The batch dialog's start buttons and other accepting dialogs have the same hole. So the save dialog's Save and external-editor handlers need to consult that check before they store options or close. The batch start buttons need it too.

Edge cases matter. Both save buttons must stop, not just the default one. Nothing may be written back to options, so the quality slider the user moved to 50 must leave savingResultJpegQuality at 77. savingResultResizeLongEdge must stay 1920. resultSaved must stay false and no file may appear at the chosen target. After the stop, the dialog has to remain usable, so the user can still cancel out of it normally.

The test runs inside ResultWindowTest. It sets the default locale to de_DE and restores it in a small destructor struct, so later tests are not affected. It turns on resize with a 1920 long edge, JPEG quality 77 and the external editor. Then it loops over both buttons through member pointers. The modal handler has to make the dialog the active window and wait for that. Otherwise, offscreen, the mouse press would not move the focus and the refusal would never happen. It uses QTest::keyClicks and QTest::mouseClick, not programmatic clicks, because the bug lives in the press-then-click ordering.

Inside the modal, the test records several things: whether the dialog is still visible, whether the field has the focus, the field's text ("1 500 px" with the suffix), and the inner QLineEdit's selected text ("1 500"). Then it cancels. Afterwards it checks that the dialog stayed open, that the save finished without the file, and that the window is not marked saved. It also checks that both stored options are unchanged.